Building a TriggerScan compiles the trigger patterns of every kind into one shared Hyperscan database, apart from the few that ask for a pass of their own. That compile is slow: it costs some 60 ms of CPU every time a scanner is built, and the one big database scans no faster for it. Compile time should drop substantially while the same trigger hits are still flagged for the same texts, and scan speed on prose and program text should not regress.

Today TriggerScan::Compiled holds one `shared` Database and a vector of `alone` databases. In the constructor, triggers that are runs of one class go to RunScan. The rest go into `alone` when their `alone` flag is set, and into `shared` otherwise. flag() scans `shared` over the joined texts and then each `alone` database. Measured with quarrow-find-engines-bench, the shared database takes about 60 ms of CPU to compile, against about 20 ms when the same patterns are split into a few passes, and the split scans no slower. So the cost comes from Hyperscan compiling unrelated pattern families together, not from the number of scans.

The triggers fall into two families. Some are led by a fixed mark such as "https?://", "HKEY_", "eyJ" or "::". Others are host names and paths: runs of name characters between marks, like the domain, email, Unix and Windows path triggers. I replace the `alone` bool with a three-way TriggerPass (Marks, Names, Alone), defaulting to Marks so that most trigger tables need no edit. The domain, email and path triggers get tagged Names, and the long TLD list becomes Alone. A per-kind database would also be possible, but it would mean many more scans per batch. Two shared passes keep the scan count low and still split the slow compile.

Compiled gets `marks` and `names` in place of `shared`. The constructor switches on the pass, both databases are compiled, and flag() scans both before the alone ones. Each Database writes into the same per-text flags, so results are a union and order doesn't matter. I should check that Database::compile and scan cope with an empty pattern set, since a KindSet may leave marks or names empty. A test should pin down that every kind still flags the same texts as before, including a KindSet that selects only name kinds or only mark kinds.